Every fuzz target that checks a written file reads back the same repeats the same long call: each side is stripped of line-end spaces and CRs, compared, and both texts are passed to Require. Wanted is one short shared check for this round-trip comparison, so the targets state only what they test and cannot differ in how they compare.

Today the fuzz support header exports WithoutTrailingSpaces, and each round-trip check calls it on both texts, compares them and passes both to Require with a message. This happens in the configuration, orders, received-orders, project, product-import and scheme targets. The pattern is verbose and easy to get subtly wrong, for instance by swapping the operands or showing different texts than the ones compared. I am replacing the exported helper with RequireSameText(written, rewritten, what). It does the stripping and comparison and hands both raw texts to Require. WithoutTrailingSpaces moves into the support file's anonymous namespace, since nothing else should need it.

I keep Require itself as it is, because targets also use it for plain conditions such as Accepted(). Every caller has to switch over. In the product-import target the second and third writings can go through a small lambda. The scheme target still computes the rewritten text inline. The stripping logic itself does not change.